When an ERP installation is missing a table or column that the Contributions run reads, the run fails partway with a raw SQL error. Instead, it should stop before reading or writing anything and name the missing column and the record that needs it. Any warning about how the database's text is read should also be shown.

Today TGeracaoContribuicoes::Executa opens a fresh read with NovaLeitura and goes straight to setting the dates and reading the company. The first query that touches a column this installation lacks then fails with a Firebird "SQL error" that says nothing useful to the user. The data module can now list every statement of the run through Consultas(), and ConfereColunas checks a connection against such a list. So right after NovaLeitura I call ConfereColunas with FDm.Conexao and FDm.Consultas(), before LeEmpresa or any output.

Checking up front is better than catching each query's failure, because the whole run is judged at once and nothing partial gets written. The connection now also knows its character-set reading, and ConjuntoLeitura().Aviso is passed to Aviso when it is non-empty. The fiscal run probably needs the same call. A test should drop NFS_VL_ABAT_NT and check that both runs exit with code 1, name that column on stderr, print no "SQL error" and write nothing to stdout.